The quiz window layout tests also require the chosen Korean face to carry a glyph for every character of the quiz text, with font fallback switched off. That checks which fonts a machine has installed, not how the window is laid out. The tests should cover only the layout: nothing overlaps or is cut off at any entry. The file's opening comment should describe just that.

EveryCharacterHasAGlyphInTheFaceInUse builds a QFont from the family that QFontInfo reports for Form1's font, at the same pixel size, and turns it into a QRawFont. It then gathers the window title, Label1, Button1, VerdictText(false), and every question and choice. It strips the spaces and expects supportsCharacter to be true for each code point. Because it skips per-character fallback, it can probably fail on a machine where Qt would still draw the text correctly from another face. Its result then depends on the installed fonts, not on the locales and scale factors that CTest varies. That makes it a statement about the environment, not about the form. I am trimming the suite back to what the form itself controls, and other test files lose tests in the same pass. So I would rather drop this test than try to make it tolerate fallback.

Removing it means the QRawFont include goes. The header comment must stop promising glyph coverage and keep only "nothing overlaps or is cut off at any entry". QFontInfo and QFontDatabase stay included, because other code in the file may still use them; that needs a quick check. ARowKeepsItsPlacesThenGivesUpItsGapsThenMovesLeft and the other layout tests stay as they are and keep pinning the overlap and clipping behaviour.